A Stop during a huge downloaded job page does not take effect right away. Preparing the page and checking its format still run to the end, and only the job cutting afterwards checks for Stop. Every script run over the page should stop at once, and a stopped check should not mark the site as mismatched.

Right now `HarvestJobs` uses a local struct to put `limits.KeepGoing` into `Parser.KeepGoing` and restore the old value when it returns. The search engine's `meDone` handler passes its `KeepRunning()` lambda only through those limits. As a result, `ScriptPage` and `PageInExpectedFormat` run the parser with whatever KeepGoing it already had. I could add a KeepGoing parameter to each of those calls, but that spreads the plumbing. Instead I'll move the save-and-restore into a named, non-copyable RAII class next to `TParserScript`. `meDone` will open one around all the page work. `HarvestJobs` will open its own with `limits.KeepGoing`, falling back to the parser's current callback so the outer one still applies.

The fallback copies `Parser.KeepGoing` before the constructor moves it into the saved slot, so nothing is lost. Nested scopes also unwind in order. A format check cut short by Stop probably reports no match, so `FormatMismatch` is set only when `Parser.Stopped()` is false. Tests should cover three things. A Stop ends `ScriptPage` and the format check early. A stopped check leaves `FormatMismatch` unset. The parser's previous KeepGoing comes back after both `HarvestJobs` and `meDone`.